Today every window holds a reference to the whole window set and reaches straight into the others: the main window owns the selection, the texts and the folder chooser title, and it opens the other windows itself. This makes each window hard to reason about or test alone. The windows should share state through one common object, and what opens which window should be decided in one place.

At present `Windows` holds `program` and an `executables` path. That path falls back to `ProgramPath()` when empty. Each window is constructed with `*this`. `MainWindow` keeps its own runner, the language texts and `folderChooserTitle`. Its `.cpp` pulls in every other window's header, the translation and the window-settings code. The language and translation helpers then dig into `mainWindow` for shared data. So the state is scattered, and the wiring runs both ways. I'll move the shared state into a session object built from the program folder and the executable folder, and replace `executables` with a `const std::unique_ptr<Session> session`. A forward declaration of `Session` is enough in the header. Windows other than the donation window get the session instead of `Windows&`; the donation window takes neither. `MainWindow` only emits signals such as `userListsRequested` and `closing`, and `Windows` connects those to show, exec and save-settings, and the language box's text change to apply-language.

The start-up order has to stay exactly as it is. The runner's owner must be set once the main window exists. `PreparePrompt` needs to set `session->folderChooserTitle`, and `ApplyLanguage` and the settings helpers need to read `session->texts`. The firmware box and the session must not echo each other, so I set the text only when it differs. Tests should check that ticking a box updates the session's selection, and that the request signals open the right windows.